Today any command pushed while the text editor is open on a shape stores the typed text and then closes the editor. That holds even when the shape is still there showing that same text, for example after a fill change, another shape added, a copy or a save. The user is thrown out of typing and has to reopen the editor. The edit should go on in those cases: same shape, same text, caret and focus, and further typing becoming a later undo step. It should still end when the shape leaves the page, its layer goes, or another face is shown.

Right now `documentChanging` calls `closeTextEdit`, which goes through `storeTypedText`, and that ends in `endTextEdit(true)` whenever text was typed. So every command pushed under an open editor stores any typed text as a `saveText` or `saveId` step and also hides the editor and moves focus to the view. The test `changesUnderAnOpenEditorComeAfterItsText` pins that down: it checks that the editor is hidden and `textEditShape()` is null for every kind of change. Storing the text first is right, because the typed text has to become its own step before the command records anything. Closing the editor is only needed when nothing sensible is left to type into.

I will split storing from ending. `storeTypedText` will commit any preedit, push the editor text as a step, note what the shape now holds and that it was stored, and leave the editor open. Ending moves to a new `documentChanged` hook, which runs once the command is in. It ends the edit when the shape is gone from the document, or when the shape's edited text no longer matches what was stored, as after `changeShapeFrame`. Otherwise it only calls `placeTextEditor`, because the command may have changed the font, size, colour, position or rotation. I could instead close the editor and reopen it on the same shape afterwards. That would lose the caret, focus and any composing input, so I prefer to keep the editor untouched.

Pushing from inside `storeTypedText` triggers the document hooks again. A `QScopedValueRollback` on `m_endingTextEdit` guards against that re-entry, and `documentChanged` returns early while the flag is set or the editor is hidden. A second problem is `endTextEdit(true)` after a store with nothing typed since: it would push an identical step. I will track `m_textEditStored` and compare against `m_textEditOpenedWith` to skip that push. The push itself moves into a shared helper, `pushEditorText`, so the two paths cannot drift apart. A new shape's first edit must not be rolled back halfway through another step, so `m_newShapeCommand` is cleared once text is stored or the edit ends early. `closeTextEdit` becomes a store followed by an unaccepted end.

Undo also needs care. When the edit survives a save, Undo from the menu has to end the edit and take back the stored step. The main-window tests will show whether that already happens; the undo path may need a look.

In this test I will add an `editorStays` column. It is true for the shape-changed and shape-added rows and false for removal, layer deletion and another face shown. The history is compared before any check on the editor. When the editor stays, the test expects `textEditShape()` to be the same shape, the editor to show the typed text, and `hasTypedText()` to be false. It then types " more" at the end and expects `storeTypedText` to append exactly one more `saveText` step. One undo should hide the editor and restore the earlier text. The closing check for the update case now expects the extra typing.

The main-window tests change to match. A write path that only reads the page must leave the editor open and focused, with keystrokes still landing in it. Copy keeps editing, while Cut and Delete do not.